The adaptive Runge-Kutta step with quality control spends too much time on floating-point flag housekeeping. Each unchecked pass clears the flags on entry. It reads them again before the halfway driver lookup, even when that lookup only reuses the step's drivers. After acceptance, the step clears, corrects and checks Y in a separate round. The rarely taken checked fallback also sits inline in the hot loop. I want the stepping to do less of this work while giving exactly the same states, step sizes and fault exceptions. An overflowing discrete-step ratio, for example, must still end the run.

Today, for systems that leave the flags, QualityControl first runs Pass<false>. That pass calls FpClear on entry and does the half step. It tests FpFaults(y1) before the halfway lookup, because the driver walk tests its own arithmetic and clears the flags. At the end it reads FpFaults(err). If the pass returns false or throws EInvalidArgument, Pass<true> runs inline. After the loop the step always clears e, adds e[i]*FCor to Y, and calls FpCheckAfter(Y). So every accepted step does one clear at the start and one read per pass. It then does a second clear-and-check round for the correction, plus a read before a halfway lookup that may do nothing at all.

The clear at pass entry is not needed. Every way into an unchecked pass comes after a read that found the flags clear, or after a clearing. That read is at the step's start or at the end of an earlier pass. If unchecked arithmetic raises a flag in between, the pass just fails and repeats checked, which gives the same result. So I replace the clear with FpOrderAfter, which only orders the pass after its inputs. For the correction, I apply Y += e*FCor inside the unchecked pass before the final read, and read with FpFaults(err, Y). One read then covers the correction too. I track the outcome in a flag named unchecked, reset at the top of each loop iteration. The post-loop clear-correct-check then runs only when the accepted pass was checked. If an unchecked pass corrects Y and is then rejected for a fault or a large errmax, the next pass rewrites Y anyway. The flag then reflects only the last pass.

Before the halfway lookup, the read is needed only if the lookup will walk and clear the flags. I expose the condition Halfway already uses as HalfwayHeld(drt), and Halfway now calls it. The unchecked pass then skips FpFaults(y1) when the lookup keeps to the step's drivers. In that case no arithmetic happens and nothing is cleared, so any flag survives to the end-of-pass read. The other adapter cannot know this, and it copies and re-reads its table. For that one HalfwayHeld simply returns false, which keeps the read as it is now.

The checked fallback runs only after an unchecked pass has seen a fault. I move it into a noinline, cold CheckedPass so it takes no room in the stepping code's instruction stream. Systems that do not leave flags still call Pass<true> inline. A separate function is simpler than hoping the compiler lays the cold branch out well by itself.

While here, I make the driver copy in StepDrivers read through TDrive.data() with zero-based indexing and an unroll hint. I have to check that data() starts at the first driver, the one the old loop read as TDrive[1]. If it does not, the rows shift by one.

Tests should check that results are unchanged, bit for bit, for runs that hit no faults. They should also check runs where a pass faults and falls back to the checked pass. Faults that matter should still surface. A discrete step small enough that its ratio overflows, say 1e-308 or 4.9e-324, must still end the run with EOverflow. I also want a case where an unchecked pass is rejected on errmax and then accepted, to confirm that Y is corrected exactly once.